The display size (normal 644 × 484, 800 × 600, or enlarged 1024 × 738) can only be chosen in the settings file; the Display menu offers no way to switch it. The 800 × 600 size also has no layout of its own: it keeps whatever positions and font the previous size left. The frequency box is too narrow for its widest text, e.g. a reading near 1100 MHz in four decimals, so part of it is hidden. The menu should switch and mark the size, and the choice should be saved on exit. The 800 × 600 size needs its own layout, and the box must always show the whole reading.

Today the main window writes the frequency box text through the same cached `SetText` helper as every other label. The box has a fixed width per display size, and its font is the window's font. A reading such as "1097.8600 MHz" does not fit, so the line edit scrolls or clips. The size is picked only from `state().displaySize` as read from the ini. The current test even says that size 1 "keeps the last positions" and that the window font stays at 9 points after it. In practice 800 × 600 is just whatever was laid out before.

For the frequency box, I could widen it in every layout. But the controls around it are packed and the widest text depends on the font the platform provides. Instead, the box gets its own font, which starts from the window font's pixel size and steps down one pixel at a time until `horizontalAdvance` of the text fits in the width less a small margin. It stops at 8 pixels so it never becomes unreadable. The cursor goes back to position 0 so the start of the number is what shows if the floor is reached. The fit depends on both the text and the width, so it must run in `updateTexts` when the text changes (still cached through `shown_.frequencyBox`) and again at the end of `applyLayout`, because a size change alters the width and the window font without altering the text. In the enlarged layout I still give Edit1 a little more room, at left 1 and width 78 instead of 70. The shrink rule then only has to cover the extreme cases.

The menu needs three checkable items under Display, after a separator: Normal, 800 x 600, Enlarged. Their commands are consecutive in the enum, so `Program::Execute` can set `displaySize` as the offset from `Normal1` and then call the view's repaint. The layout then applies at the next paint, as the other size changes already do. The checked state comes from the same offset compared with `displaySize`, so exactly one item is ticked. Because the size lives in the state, the existing settings writer probably saves it with no extra work. I want a test that shows this.

Size 1 also needs its own layout entries: the normal control sizes with the normal font, and the bottom row moved down below the taller graph. The test will check Button5 at left 94 and width 36, Button3 at 672, 484 and width 30, and Panel7 at 672, 516 and width 60. After the loop ends on size 1, the window font must be 8 points, not 9.

For the frequency box test, I set measurement mode 1 and send a mouse move at (619, 200) to the central widget. That probably makes the pointer readout put a frequency into the box. I expect "1097.8600 MHz", and I check that its advance in the box's font is at most width − 2. The code keeps a pixel more slack than that. I also check that the pixel size has not dropped below 8. Then I restore mode 0 so the layout checks that follow are not affected.

In the closing test, starting from size 2, triggering Normal1 and processing events should give width 644 with Normal1 checked and Enlarged1 not checked. N800x6001 should then give width 800, and the saved ini should hold 1 where it used to hold 2. I'll take a screenshot of the menu-chosen size 1 as well.